Shutdown is slow, and nothing shows where the time goes. That covers the stop request, bringing memory back, the script services, the supervised services, the log relay, the remaining processes, swaps, unmounts, sync and remount. We want an opt-in, kernel-command-line switch that prints a monotonic timestamp as each step ends, so the shutdown path can be measured and tuned.

Right now `loop` sees a reboot, power-off or halt request and prints the request line. It then calls `stop`, which calls `memory::bring_back()` and then `shutdown::execute` when not in a container. None of that records time. I want one helper, `vesko::mark_time(step)`, that does nothing unless VESKO_SHUTDOWN_TIMES is set. When it is set, it prints "veskoinit: time SECONDS STEP" with CLOCK_MONOTONIC to six decimal places. It caches the getenv result in a static, so the environment is read only once. Going through `print_err` keeps the lines on the same path as the other messages.

In this file I mark "request" just before `stop` and "program brought back" right after `memory::bring_back()`, so the earliest gaps show up. The other marks go at the ends of steps in the supervisor, the script stop order and the shutdown finish code. A supervised service gets its mark after the SIGKILL path as well. A test should pin down the exact format, including zero-padded microseconds, and silence when the variable is absent.